When an edit command is given a validation profile the engine does not know (for example an empty string), the edit is still written. Only the analysis that closes the command rejects the profile, so the caller sees a refusal for a change that actually happened. Such calls should be rejected before anything changes.

Right now run_edit_job takes the current snapshot, works out an output path with edit_output_path, and runs the job. The flavour is only used by the analysis at the end. If the engine rejects the profile there, the new snapshot is already committed and the revision has moved on, yet the caller gets an error. The oracle argument parser already hard-codes the three known profiles, ua1, ua2 and wcag22. I'd rather not copy that list again. Instead I'll put a shared check in engine_results, returning a Status in the engine's wording, and call it at the very top of run_edit_job, before current_snapshot is taken. Every edit command probably goes through run_edit_job, so one check should cover them all.

Undo and redo have the same problem, since they move the cursor before any analysis. They need the same check ahead of undo_snapshot and redo_snapshot. Some existing cases use "" or "UA2" as the flavour. The match is exact, so those cases need to change to valid profiles. The tests should show that an unknown profile sends no engine request, writes no output file, and leaves the revision, snapshot, undo and redo state unchanged. The error text should be checked exactly.